The Contacts panel in the main window is empty: it shows only its caption over blank space, and the folder tree has no status pictures to draw with. Users should see a contact tree with groups and status icons. Clicking a group's arrow should open or close it. Clicking the group's name should only select it.

Today Panel5 holds Panel10 and then a stretch, so there is no contact tree at all. ilStatus is a private member set to nullptr and never created. Because of that, tvFoldersCustomDrawItem guards on it and draws no picture, and when it does draw it uses the bare indices 12 and 13. I plan to create the status image list in BuildImageLists and make it a public member that both trees share. Then I put a contact tree widget into Panel5 in place of the stretch, fill it with demo data in FormCreate, and repaint it from Panel4Resize. The icons sit at the tree's right edge, so a resize has to repaint the whole tree. With the image list always present, the null guard can go, and the magic numbers become named collapsed and expanded group images.

Expansion should be tied to the arrow area only, not to any click on the row. The test should check this on the root row. A click near x 40, on the name, must leave it collapsed. A click at x 6, on the arrow, must expand it, and a second click there must collapse it again. The test probably has to do this before it calls setExpanded, so the row geometry from visualItemRect still describes a collapsed root.